The system parameters dialog has no screenshot captured by the test suite, so documentation and visual review cannot show how it looks. A test should open the dialog with logging enabled and a log path filled in, then save an image of it under a stable name.

The SysParamDlgTest suite already builds a CSysParamDlg from g_sysParams, opens it through the fixture's Open helper, and checks the log path and browse behaviour. Nothing in it saves an image of the dialog. Other dialog tests probably share a helper for screenshots, so I include ScreenshotSupport.h and call SaveScreenshot on the opened dialog with the name "system-parameters". I use that helper rather than grabbing the widget by hand, so output location and naming stay the same as in the other tests.

Before building the dialog I set savelog to 1 and logpath to a plausible path such as "/home/bench/logs". That way the picture shows the log options enabled and filled in, not an empty default. The assertion stays small: the returned path must not be empty. Pixel content is left unchecked, because it varies by platform and style.